The comment on `motsDeSecours` misstates which fallback words it picks. It says per-letter files share the segment's first letter, but the letter filter only applies to patterns of four letters or more, and the letter used is the first lowercase letter in the pattern. The comment should say this, and the function should be easier to read, with no change in behaviour.

Today `motsDeSecours` reads `segment.motif` over and over. If the pattern's length equals the number of free lines, it returns dictionary words of that length, using 2 when there is a single free line. Otherwise it looks for the first character between 'a' and 'z' in the pattern. If the pattern is shorter than `longueurParLettreMin` (4), or has no such letter, it returns all words of the pattern's length. Otherwise it returns only words starting with that letter. The comment says only "the same first letter for the per-letter files". That skips the 4-letter threshold, and it suggests the pattern's first character when the code really picks the first lowercase letter, wherever it sits. The naming of the search files probably chooses the letter the same way, but I still need to check that before the comment claims it.

I will bind a const reference `motif` to `segment.motif`. This copies nothing and shortens the repeated expressions. I will leave the logic alone rather than pull the threshold into a shared helper, because that would change more than this clarification needs. A test should pin the behaviour down. A 3-letter pattern gets no letter filter. A pattern of 4 or more letters whose first lowercase letter is not at position 0 is filtered on that letter. A pattern of 4 or more with no lowercase letter is unfiltered. When the pattern length equals the free-line count, including the single-line case that maps to 2, the whole length list comes back.